The simulator offers only four device kinds today: echo, silent, radiomaster and datalogger. The library recognises more device descriptions than that, so a tester has no way to make a desk port, a starter port or any of the lab instruments (timer, counter, speed-of-light meter, function generator, X-ray) appear on the simulated bus. The simulator should offer one kind for every description the library knows, using a working model where one exists and a device that stays silent otherwise. Listing and identification can then be exercised across the full set of devices.

Kinds() currently builds a static vector of four entries. Each has a short name, a description, and an inline lambda that creates either a GenericDevice in Echo or Nothing mode, a RadioMaster, or a DataLogger. The four lambdas differ only in the type they build and the answer mode they pass. The list goes in the order echo, radiomaster, silent, datalogger. There is no kind for the desk port, the starter port, or the instrument descriptions the library recognises. Because Kinds() decides what can be put on the bus, those devices cannot be simulated.

Copying the lambda eleven times would bury the table under boilerplate. Instead I'll add three factories in an anonymous namespace: a template Make<Model> that builds any model taking (description, serial), plus Echo and Silent for the two GenericDevice modes. Each entry then fits on one line. I'll use a DeskPort model, declared in z5sim_deskport.h, for both "Zelto5 Desk-Port" and "Zelto5 Starter-Port". DeskPort probably needs a constructor that takes (description, serial) for Make<DeskPort> to compile, and that is worth checking. The data logger kind is renamed from "datalogger" to "fieldport" and keeps DataLogger::kDescription. Scripts or tests that select kinds by name still need a look for the old name. The instrument descriptions have no models yet, so they map to Silent. The order also changes to echo and silent first, then the models, then the instruments.

A test should check that every kind name is unique and that each factory returns a device carrying the description it was given. It should also check that "fieldport" builds a DataLogger, that both port kinds build DeskPort, and that the instrument kinds do not answer. It would help to confirm that each instrument description string matches what the library's listing expects.